Every viscous operating point rebuilds its airfoil system from scratch and allocates fresh large matrices, even though each thread already keeps a per-point workspace for reused storage. The system's storage should be reused across a thread's points too, and it should be counted in the workspace's byte totals.

Right now `PointWorkspace` keeps `mass_defect` scratch and `dij` across the points a thread solves. `solve_body_oper_point` hands the state's influence matrix back to it by swapping `dij`. The factored system built by `build_state_from_coords` always gets new storage, so its matrix and mass sources are allocated again at every point. I am adding a `SystemStorage system` member to the workspace. The builder gets an optional storage pointer that it forwards to `FactorizedSystem::build`. The solve path borrows the workspace before the build rather than after, and when the solve ends it takes the storage back through `release_storage()`.

The byte accounting must follow. `bytes_held` and `bytes_used` should both add `matrix_bytes(system.matrix)` and `matrix_bytes(system.mass_sources)`, otherwise the reported totals undercount. I still need to check how `matrix_bytes` measures these matrices and whether held and used can differ for them. A test should solve two points on one thread and check that the second gives the same result as a fresh build. It should also check that after a point, `bytes_held` includes the system's matrices.